When the XML parser reads text that lies in its own well-formed UTF-8 input, it still copies every text, comment and attribute value into its nodes. Loading large documents costs time and memory for nothing. Values should point into the input whenever it is safe, and parse results and error messages should stay exactly as they are.

Right now the header's TMz_XmlText::assign(std::string_view) views the text only when the text is empty and the view lies inside the parser's input, and that means a range check on every value. The parser goes through AppendValue or AssignValue for every piece of text and every special node. In the parser's common case, the input is the text source, it is well-formed, and no callback makes nodes. There I already know the text lies in the input, so I want an overload taking a TInputView that releases the old text and stores the pointer and size directly, skipping the check. The parser sets fValue in place, so TMz_XmlNode must befriend the parser template. A parser flag computed from FInSource, FWellFormed and the absence of a callback guards this. Only the first piece of a value is viewed, and later pieces are still appended.

In the same mode I add a fast path for a plain name="value" attribute, and for any char input one for a closing tag that exactly repeats the element's unprefixed name followed by ">". Anything else falls back to the general code, failures included. Tests should check that near-miss closing tags like "</ab>" for "<a>" and "</a>" for "<ab>" keep their messages. They should also check that blanks around "=", single quotes, embedded double quotes, empty values and "</ a>" still parse as before.